The chart and fader drawing code still uses names that describe where it came from instead of what it does. The canvas wrapper is named after GDI, though it is a QPainter-based canvas whose job is to reproduce the old pixels exactly. The game state is named after the form that once held it and lives under "game/". Readers are misled about what these types are. Rename the canvas after its purpose and the state after what it is, move the state headers under "model/", and update the chart code to match. Nothing drawn may change.

The chart code draws each band column through a canvas wrapper that takes a QPainter. The helpers BaselineMark, Bar and ValueLabel all take that canvas, as do PaintChartColumn and the lambda returned by MakeChartColumnPainter. ChartValue and PaintChartColumn read a FormState. The canvas is called GdiCanvas, but what matters about it is that its output matches the reference pixel for pixel. FaderRenderer keeps PaintStraightforward as the reference that FaderPaint must match, which says the same thing. FormState is really the game's model, yet it sits in "game/" and carries the name of a form.

I am renaming the canvas to PixelExactCanvas and the state to GameState, with the headers moving to "model/". A typedef or alias that keeps the old names alive would need less editing. But it would leave two names for each type, and the forward declarations in the headers ("class GdiCanvas;") do not work with an alias anyway. A clean rename across every use is simpler in the end.

In this file that means swapping the include for the canvas header and changing every signature that names either type. The lambda must be callable with the parameter types of FaderRenderer::ChartColumnPainter, because std::function is built from it. So the renderer header changes in the same step: its forward declaration, the ChartColumnPainter alias, and its private drawing methods. The chart header gets the same treatment, including its include of the state header and its forward declaration. FaderRenderer's source, FaderModel's include, and any other user of FormState or GdiCanvas, such as tests, the benchmark or the window code, still need a look and probably need the same edit.

No behaviour changes. The pen, brush, text placement and Nearest rounding all stay as they are, and so does the bounds check in ChartValue. The existing pixel-for-pixel comparison between FaderPaint and PaintStraightforward in chart modes is the test that matters, and it should still pass untouched. Beyond that, the build compiling with no remaining references to the old names is the real check.